Loading a league checks each optional league file for existence and then reads it. That costs an extra filesystem call per file. It also lets a read fail partway through the load, after earlier steps have run. I want each file the load copies read once, up front, before anything changes. A missing file should still count as "the league has no such file", and a genuine read failure should stop the load with the previous league intact.

Today Session::LoadLg calls league::FileExists before reading each optional file, such as .frm and .tms, and only then calls Files.ReadAll. Those reads are spread through the decoding work, so every present file pays two calls. A small helper in the swap layer can tell absence apart from failure: try ReadAll first, and return the bytes on success. Only when the read fails do I ask FileExists, and then either return an empty optional for "not there" or a FileError naming the path and the read's message. That ordering means a file that exists costs no extra call. Checking first, the way the old code did, would keep the second call on the common path.

LoadLg then gathers every source into memory before any change. The .lge bytes it already read are reused, and its not-found message moves behind the failed read. The fault tests need adjusting. An injected read failure on an absent file is now just absence, so the load can succeed. A test should check that the league matches in that case, and that a failure on the pointer file only has it rewritten.